The kNotPassing note for from_gnash_misc-ming.all_shape_test no longer matches how the renderer differs from the reference. Today the note says we close the green shapes' open fill paths. It should state the current discrepancies, with pixel counts, so whoever revisits this test knows the real gap.

The kNotPassing map keys a test name to a prose reason why the test still fails. For from_gnash_misc-ming.all_shape_test, the reason says that the green shapes' fill paths stop short of closing, that the reference fills on from their last open edge to the right across the next shape, and that we close them. That last part is stale. Our renderer now runs such a fill right of its last edge out to the right side of its bounds, and we are off by 6956 pixels where we were off by 7604. The reference instead carries the first shape's fill across the next shape, up to the right side of the area it redrew, which is about 2300 pixels.

There is also a difference the note never mentions: our hairline outlines sit one pixel left of and above the reference's. I am rewriting only this entry's string and keeping the script-checks clause and the device-font clause. Since the test stays in kNotPassing, its expected status does not change. The text is documentation only.